The sidereal chart and the birth-time windows currently follow whichever Moon model the match uses. The rest of the chart comes from short series and Keplerian planets, and Delta T comes from fitted polynomials. The Western chart's precise option moves only the Moon. We want every chart point, including the Moon and the windows' Moon and ascendant, taken from the precise ephemeris, whichever Moon the match uses. Delta T should come from the observed USNO/IERS values. The goal is a chart that agrees with published positions and stays consistent between the chart and its windows.

These tests pin the old behaviour in several places. `NeighbouringPolynomialsMeetAtTheirJoins` steps through joins from 1600 to 2150. `ToTerrestrialTime(0.0)` is expected to give 63.86 s, which is the 1986–2005 polynomial. `ChartsAndWindows` loops over both `MoonModel` values and expects the chart Moon to equal that model's `CalculateMoonSign` longitude, giving Punarvasu pada 4 for the standard Moon and Pushya pada 1 for the precise one. The Western test insists that the precise model changes the Moon and leaves every other point identical. Once the chart is built on the precise ephemeris and Delta T comes from the observed table, all of these assertions describe a program that no longer exists.

For Delta T, the observed table now covers the modern centuries, so only the joins at 500 and 1600 remain to check here. The table and its extrapolation belong with the precise ephemeris tests, and I'll say so in a comment. The reference values are Morrison and Stephenson's, and the USNO table the program carries parts from them by up to 1.1 s around 1800. So `kDeltaTFit` has to widen from 1.0 to 1.5 s. That keeps it a fit check without loosening it more than the two compilations demand. At J2000.0 noon the IERS value is 63.83 s, which becomes the expected `DeltaT`. The `T` identity and `DecimalYear` check stay as they are.

For the charts and windows, I won't hardcode which nakshatra the chart lands in. I'll read the sidereal Moon once from `CalculateSiderealChart(birth)` and require two things for both match Moons:
- `reading.Chart.Of(Graha::Moon)` is exactly that value.
- `Windows.Nakshatra` is its `NakshatraIndex`.

At `FromSeconds` the window state must equal that nakshatra, and one second earlier it must differ. I'll use a not-equal test there rather than assuming the index minus one, since that holds even if the window opens at the wrap from the last nakshatra to the first. `WindowStateAt` loses its model argument here. The Delhi 1976 moment still matters, because `MoonDifference` must still report that the two match Moons part in nakshatra. The 1947 case, where they agree, keeps its empty result.

For the Western test, the precise chart now depends on latitude through the angles, so the data needs `LatDeg` set to 40. The birth at 12h with a 5-hour zone is 17h UT on 4 July 1985, which is JD 2446250.5 plus 17/24. I'll compute the reference from `ComputeChartPoints` with latitude 40 and longitude −74, since 74 is west. Each tropical point must match to 1e-9. As a sanity bound, the standard series should stay within 1.5 degrees of it, compared through `AngleDifference` so that wrap at 0/360 doesn't fool the check. The margin covers the Moon's short series, the Keplerian planets and the node that is deliberately offset. `SCOPED_TRACE` with the point caption tells which point failed. This needs the astro_time and chart_points headers.

Elsewhere, the sidereal chart tests probably tighten to the almanacs' tenth of a degree and pass Lahiri with the mean node explicitly. The brute-force window tests need fewer births, since each precise state is slower. Those are separate edits I still need to look through.